The test fake desktop cannot reproduce a machine where xdg-open exists on PATH but finds no program for the target and exits with an error status, such as a desktop without a browser or file manager. The "no default browser" case is also weak, because it only points the configuration folders at an empty folder. Tests need both situations so that the app's reporting of failed desktop opens can be checked.

Right now SetBrowserDefault(false) points XDG_CONFIG_DIRS at an "empty" folder that holds no mimeapps.list at all. Only the "set" case writes one, with https and text/html mapped to fake-browser.desktop. I'd rather the unset case carry a real, empty mimeapps.list in its own "no-default" folder. Then "no default" means a list with no entries, not a missing file that a lookup might treat differently. Both branches write the file, so the code gets simpler. The user's own settings folder still has no mimeapps.list.

The view now sends OnGo through OpenWithDesktopReported with a folder target, so it probably reports failures to the user instead of only logging them. To test that, I need an xdg-open that starts fine but exits non-zero. UseFailingHandler writes a small sh script under "failing/", which exits with nStatus. It makes the script executable and sets PATH to that folder alone, the same way UseHandlerOnPath does. Status 3 is the one xdg-open gives when it finds no program, so the header comment should say so. A test should check that a failing exit is told apart from a missing xdg-open and from a successful start.